The linter gets several cleaning lines wrong. A file|delete line whose folder has no trailing backslash, such as "%TEMP%", followed by a mask in the next field, passes silently, even though the executor then looks for a file named "Temp" and deletes nothing. The suggested fix for a spec without a name is "*.*", which misses files without an extension. A file|rename with wildcards is not flagged. A reg line whose key is empty or only slashes is not flagged either. A deletepath line where a field follows INCLUDEPATH gets only a generic field-count warning, although the folder is silently kept. "HKU" gets no useful hint, and a root typo can be "corrected" to a different hive. Authors need each of these reported accurately, at the field that is wrong.

Today CheckFileSpec takes everything after the last backslash or "/" as the name and returns as soon as that name is non-empty. So the mask-in-next-field error only fires when the spec is empty or ends in a separator. "%TEMP%|*.tmp" has the name "%TEMP%" and passes, though the executor searches for a file named after that last part and deletes nothing. The current test for a following mask also treats any "." as a mask, so a plain file name in the third field counts as one. The joined suggestion simply concatenates the two fields, so "%TEMP%" plus "*.tmp" would come out as "%TEMP%*.tmp". When there is no mask, the file-spec-no-name hint suggests appending "*.*".

I will restructure the function around the extracted name. A mask "follows" only for delete or rebootdelete, when the third field is not "++", the name itself has no wildcard, and the third field has a "*" or "?". That holds whether or not the name is empty. The message says what actually gets searched: either the spec names nothing, or only a file of that name is looked for. The joined form inserts a backslash unless the converted spec is empty or already ends in one. Only after that does an empty name lead to file-spec-no-name, now suggesting "*". I am putting the wildcard test and the "/"-to-"\" conversion into small helpers, HasWildcard and BackslashSpec, because the rename check needs the wildcard test too.

"*.*" deserves its own warning wherever it appears, not just in my own hint. CheckStarDotStar splits the name part on ";" and warns on each "*.*" piece. It should mark just that piece rather than the whole field, so I need an atParamPart that reports an offset and length inside a parameter, relative to that parameter's own offset. The protect checker gets a matching protect-star-dot-star warning, so the two stay consistent. file|rename must not go through the spec check at all: it renames exactly one file, so wildcards in its first field are an error. It therefore branches off before CheckFileSpec and CheckStarDotStar.

For registry lines, CheckKeyBelowRoot flags a key field that contains nothing but backslashes, slashes and spaces, or is empty. In the host such a line acts on the whole root, and our engine rejects it. For deletepath, when there are more than three params and the third is INCLUDEPATH (matched case-insensitively), the engine ignores it. The specific path-includepath-ignored warning on the fourth field replaces the generic too-many-fields warning, so the line is not reported twice.

RootNameHint has two gaps. It does not know "HKU", the usual short name of HKEY_USERS. EngineSpellingOfAlias maps it to "HKUS", both for a bare root and for a root-plus-path written in a single field. The closest-name fallback could also suggest a root of another hive. HKCU and HKCC are near each other, and pointing a line at the wrong hive is worse than giving no suggestion. So I pass ClosestName a key based on RootKeyFromName, the same way the OS-name hint groups by OS, so that only spellings of the same root are offered.

Tests should pin down several cases. "%TEMP%|*.tmp" gives file-mask-in-next-field, and its suggestion reads "%TEMP%\*.tmp". "C:\X\|*.log" keeps the error with no doubled backslash. A file name in the third field without wildcards no longer counts as a mask. "C:\X\" alone suggests "*". "a;*.*" warns exactly at the "*.*" span. A rename with "*" is an error. reg|deletekey with a "\" key is an error. "HKU" and "HKU\Software" get HKUS hints. An extra field after INCLUDEPATH gives only the new warning.